Sample files whose path contains non-ASCII characters, such as accented or Cyrillic folder or file names, cannot be read on Windows: the run reports that the file cannot be opened even though it exists. Paths reach the reader as UTF-8, and the reader should open any such path on every platform, as the other file-handling code is being made to do. Reading should otherwise behave as it does today. That covers the streaming parse and stopping on request, as well as the "cannot open" and "cannot read" messages and telling a real read error apart from the normal end of the file.

ReadSampleFile opens the file with std::fopen(path.c_str(), "rb") inside a unique_ptr with fclose, and TextSource pulls pieces of it with std::fread, checking std::ferror once a read returns nothing. On Windows the narrow fopen reads the bytes in the ANSI code page, so a UTF-8 name with non-ASCII characters points at the wrong file or at none. I could add a _wfopen branch for Windows only, but the project already turns UTF-8 strings into filesystem paths with FilePath elsewhere. A std::ifstream built from FilePath(path) in binary mode works the same way everywhere, and it matches how the delimited reader's OpenRegularFile is moving to std::ifstream.

TextSource therefore takes a std::istream& and keeps a pointer. Where the refill step used fread, it now calls read into the free tail of the buffer, casting the size to std::streamsize, and takes the count from gcount(). The check that turns got == 0 into end of input stays as it is. The error test needs care: reaching the end of the file sets failbit together with eofbit, so a check on fail() or on the stream's truth would report every normal end as a read failure. Only bad() marks a real system error, and I'll leave a comment saying so. The stream closes itself, so <memory> and <cstdio> go and <fstream> comes in. The "cannot open" message still uses strerror(errno). An ifstream does not promise to set errno, so the cause shown is probably right in practice but deserves a look.

A test should open a sample file whose name holds non-ASCII characters and check that the matrix parses. It should also check that a file read to its end, including an empty one and one whose size is an exact multiple of the piece size, does not set ReadFailed, and that a missing file still yields the "cannot open" result.